One of the early scenes in the GS test file draws the T8H render target as a 64 x 64 sprite by spelling out the whole register sequence inline: TEX0 value, TEXFLUSH, PRIM, colour, UVs and corners. A helper that does exactly this already exists further down the file and is used by the later scenes. The two copies can drift apart, so a fix to one could silently miss the other. I want a single definition of that sprite draw, used by every scene that needs it. Every scene must still draw exactly what it draws now.

The early scene in kScenes (the one checked at 340, 310 against Palette(0x62) masked to 24 bits) sets up EffectContext and does a FrameRead. It then builds a TEX0_1 value by hand. That value is kRt * 32 as the base pointer, width bits at 14, the 0x1B format at 20, 6 and 6 for the size fields, the bits at 34 and 35, kClut * 32 shifted to 37, and bit 61. The scene then issues TEXFLUSH, PRIM 0x116, RGBAQ kGrey, UV (0,0) at XYZ (300,300), and UV (64,64) at (364,364), all in 1/16 units. RtSprite, defined after Ct16Fade, builds the same t8h bit for bit and emits the same registers in the same order. Its corners are x, y and x + 64, y + 64. So RtSprite(g, 300, 300) produces the identical packet.

The duplication exists only because of declaration order. RtSprite sits below kScenes, so the lambda in that scene cannot call it without a forward declaration. The scenes further down, probably the kTrue ones after Ct16Fade, can call it.

I could add a forward declaration near the top and leave the definition where it is. I prefer to move the definition up, right after kGrey. It depends on kGrey, and it belongs with the other small drawing helpers like Box near the start of the file. That keeps one definition with no separate prototype to keep in sync. I then delete the old definition below Ct16Fade and replace the inline block in the scene with RtSprite(g, 300, 300).

Moving the function earlier raises one question: kRt and kClut must be declared before its new position, not just before kScenes. The scene lambda already uses both, so they exist somewhere above it. I still need to check that they also come before kGrey's neighbourhood. If they don't, the helper has to go a little lower, just after them but still above kScenes. Callers that sit after the old position are unaffected, because they only need the function declared earlier, which it still is. Nothing else in the file should change. The Fade, kOver and Ct16Fade code around both spots stays as it is.

This fits a wider tidy-up of the test code that removes copied helpers. The memory test gets a shared settle-then-measure step, the two demo and native tests share one PNG loader instead of each loading through stb itself, and the replay tests share one check for "red inside the box, pattern outside". This change is the same kind of thing inside the GS scene file and needs nothing from those.

No new test is needed, because behaviour must be identical. The existing scene already pins the output at pixel (340, 310) to Palette(0x62), which the sprite at 300..364 covers. The later scenes that use RtSprite pin their own results. Rebuilding and running the scene suite should show the same pixels. If the TEX0 value or the corner arithmetic were off, the sampled colour would change and that check would fail.